Two problems in the text codec. First, the table-driven conversions take sixteen-units-at-a-time forms that need SSE2, and on a processor without it they would fail. Second, exact conversion writes two "?" bytes for one character outside the 16-bit range. Conversion should work on any processor with the same results, and such a character should come out as a single "?". Both forms need testing.

Today the header says the tables convert sixteen units at a time where they can, and it says nothing about SSE2. That means a processor without SSE2 would run instructions it does not support. I want the tables to ask the system once whether SSE2 is there and fall back to their scalar forms when it is not. The catch is that tests on an SSE2 machine would then never touch the scalar path. So I'm declaring ForceScalarText(bool) in the header: true forces the scalar forms, false returns to whatever the processor has. A parameterized fixture can run every table case both ways and reset to false in TearDown, so one test cannot leak into the next.

CodePageBytes with exact set passes WC_NO_BEST_FIT_CHARS. In that mode the system gives a "?" for each half of a surrogate pair, so one character turns into "??". I'll split the text at each well-formed high/low pair, convert the runs between pairs with the flag, and append one "?" per pair. Unpaired halves go to the system unchanged. The non-exact and UTF-8 paths stay a single call. The header comment should state this behaviour. A test should pin a pair at the start, in the middle and at the end of the text, as well as unpaired halves.